The clone brush only really works in 8 bits per channel. A 16-bit image, or one whose alpha matters, does not keep its depth and alpha through a stroke, so opening a deep PNG or TIFF and retouching it throws precision away. I want the dab painted at the target's own depth, alpha included. It should use the same disc, feather and weights as today, with each channel rounded to nearest and ties to even. A source in another format should be read at the target's depth and left untouched. Undo should stay exact and small for deep images. Ordinary 8-bit RGB results must not change.

Today the brush path that tests trust is the 24-bit one, TransferBrushAt24. The existing tests check it against a reference dab and check that the undo store restores a stroke exactly. Nothing pins down what happens when the target is RGBA64, RGBX64 or ARGB32, or when source and target differ in depth. The trouble is that the blend is defined in 8-bit units, so anything deeper gets squeezed through that. The loader and the stroke command also need to keep depth, alpha and the colour profile, or the brush never even sees a deep image.

I could convert every target to 24 bits, paint, and convert back. That is the smallest change, but it throws away exactly the precision the user asked to keep, and the alpha with it. I could instead write a separate blend formula for each depth. That invites drift between them. I would rather state the rule once: disc, feather, weight, and round to nearest with ties to even. Then I apply it to channel values at whatever depth the target has. A shared rule header lets the tests compute the expected value independently of the brush code and check every pixel.

For the main test, I pair formats in both directions: same-depth pairs, BGR888 into RGBA64, RGBA64 into BGR888 and ARGB32, and ARGB32 into RGBX64. I fill both images with random channels, alpha too, from a seeded mt19937. I still need to check that random is already included in this test file. The expected source value is brought to the target's depth by multiplying by 257 going up, or by dividing by 257 and rounding going down. The dab cases cover zoom 50, 100 and 200, a dab at the corner 0,0 that falls partly off the image, and a feather equal to the size. After each dab the target must keep its format, the source must be byte-identical, and every channel must match the rule. Only three channels are checked when the target has no alpha.

Ties deserve their own test, because random data rarely lands on exactly half. I place one source pixel where the weight is 0.5, at DX = 8 for size 10 and feather 4. I choose values whose blends are 11.5, 40001.5, 65534.5 and 0.5, so ties to even gives 12, 40002, 65534 and 0. On RGBX64 the alpha has to stay fixed at opaque 65535, not be blended.

To keep 8-bit behaviour unchanged, I run the general entry point and the 24-bit one side by side on two identical BGR888 copies. I compare the return values and the resulting images after each of ten dabs. A palette target has no depth of its own. Like the classic dab, it should come out in the working format, BGR888.

Last, the undo store. The store should keep only the tiles a stroke touches, even at 8 bytes per pixel. A 1000 by 800 RGBA64 image with a horizontal stroke should hold less than 4 × 64 × 64 × 8 × 4 bytes, a few rows of tiles, and undo and redo should still be exact. Outside this file, the image loader probably needs a keep-depth mode, and the stroke command has to save back in the loaded format with the ICC profile intact. Those get their own round-trip tests.